In a set restore, every item builds a new pipeline feeder and its buffer, so each item touches those pages again. The worker already keeps the handler, writer and folder sync across items. The feeder and its buffer should be kept across items the same way.

Right now each RestoreSession::start creates its own PipelineFeeder on top of the handler and frees it in closeHandler. Under SetRestore::work, the handler, writer and FolderSync are borrowed through ItemResources, but the feeder is not. So every item allocates a new buffer and faults its pages in again. I'll give ItemResources a slot for it, a pointer to a worker-owned unique_ptr<PipelineFeeder>, following the pattern of `writer`. The comments and the forward declaration in this header need to say so. The worker declares its feeder after the handler so that the feeder is destroyed first.

A kept feeder may only be reused when it drives the same handler and its capacity equals options_.bufferSize. Otherwise the session replaces the one in the slot, or keeps its own when nothing is shared. On reuse, the feeder's per-item state has to be reset: the failed operation and the data and hole byte counts. A test should check that a second item reuses the feeder, that a changed buffer size gets a new one, and that the counts start from zero for each item.